The key-configuration screen is full of bare numbers whose meaning lives in other modules. It draws from image set 5, the same slot the options overlay declares privately. It checks and sets title, stage-select and stage-play sub-states by raw values (1, 2, 0, 10). Its assignment step is set to 0, 1 and 4 with no hint of which button each means. Readers cannot tell what these values stand for, and changing a slot or a sub-state layout elsewhere would silently break this screen. The code should refer to them by name, with no change in behaviour.

The screen keeps its own private copy of image slot 5 in `kImageSet`, and `DrawPiece` passes that to `DrawImage`. The options overlay has the same number under another private name, `kSetConfig`, and the shop keeps its own 135–137 trio. Nothing ties these copies together, so a slot moving in the loader would desynchronise the screens without any compile error. I want the screen to use a single shared name, `kConfigSet`, from `engine/image_slots.h`, and to drop the local constant. The options overlay and the shop move to the same header, so there is only one place that says which slot is which.

`ExitScreen` has the same problem with scene sub-states. It compares `g_TitleState.SubState` with 1, `g_StageSelect.SubState` with 2, and `g_StagePlaySubState` with 10. It writes 0 and 1 back to the latter two. The intent is "unless options is the one calling, go back to the map or edit state". I use `title_sub_state::kOptions`, `stage_select_sub_state::kOptions`/`kMap` and `kStageOptions`/`kStageEdit`. The options overlay's `Close` and the shop's `UpdateLeave` write the same values, so they switch to these names too. That way all three screens agree by name, not by coincidence. Each name must equal the literal it replaces, or the branches quietly change meaning. I will check those definitions before relying on them.

The assignment step is subtler. `screen.Step` means two things. At 0 it is the device-choice step, where the first input decides keyboard or pad. After that it indexes into the button bindings. `ChooseKeyboard` stores the key in `kButtonIndexUp` and moves on to step 1, which is the Down binding. `ChoosePad` jumps straight to 4 because pads give their directions separately. I write the device step as `kKeyConfigDeviceStep`, and the jumps as `kButtonIndexDown` and `kButtonIndexDecide`. The device step probably shares the value 0 with the Up index, since the keyboard path folds the Up assignment into the device choice. A separate name makes clear that step 0 is a mode, not "currently asking for Up". `EndAssignment`, `UpdateMenu` and the check in `UpdateAssigning` use the device-step name too. `NextStep` and the final-step logic still need a look, to confirm they advance by button index the same way.

The sound handles such as `g_SeDecide` are used here but not defined here. The screen also needs the `records/shared_sounds.h` include, which probably declares them, instead of picking them up transitively. The options overlay and shop get the same includes.

I considered simply renaming the locals, for example a file-level `kConfigImageSet = 5`. That would still leave two screens that must agree on the slot by hand. I also considered enum classes for the sub-states. That would force casts wherever `SubState` is stored as a plain integer, and the tests assign and compare those fields directly. Named constants in their owning modules keep the storage types untouched and change nothing at runtime.

Since behaviour must stay identical, tests should pin values, not just compile. The options tests already filter draw commands by set. Those should use `kConfigSet`, and they should use the screen-mode and sub-state names when setting up and asserting. That way a wrong constant value shows up as a missing sprite or a wrong returned state. For this screen, a good test checks two things. Choosing a keyboard key should leave the step at the Down index, and choosing a pad should leave it at Decide. Exiting from stage select or stage play, when options did not open the screen, should return to the map or edit state.